Passing a character variable to `externaldll` breaks if a later argument in the same call moves that variable's buffer. For example, a `lookup` may copy a value longer than the variable's declared width into it. The library then reads and writes the old buffer, so it sees stale text and its writes are lost.

Separately, library names built at run time (for example in a loop) each add a registry entry, and the registry grows without limit.

The library should always get the buffer the variable holds at the moment of the call. The registry should stay bounded while every call still reaches its library.

`read_external_words` takes the first argument as a word and then, for each further argument after a comma, evaluates it and keeps it only if its index is below `kExternalWords`. For a character variable the word is the address of its buffer at the moment that argument was evaluated. Arguments run left to right. A later argument can reassign the variable, and a `lookup` copying a value longer than the variable's declared size moves its buffer. So the address already stored in `words` points at memory the variable no longer uses. `AddExternalDLL` simply appends to the registry, so every distinct name adds one more entry forever.

For the buffer problem, I can't copy the text into a scratch buffer and pass that, because the library is allowed to write into the variable and those writes must land in it. My approach is to note, for each kept word, whether it came from a text variable, using `TextVariable` on the value. While the arguments run, I store only the offset from that variable's current buffer. Once every argument has been evaluated, I add back the buffer address the variable has then, which is final for the call. Cargo texts that aren't variables stay put until the statement ends, so their words need no fixing. Words past `kExternalWords` are still evaluated, for their side effects, but not recorded. This needs the variable header included where the library functions live.

For the registry, the simplest bound is to empty it with `ClearExternalDLLs` once it has reached `kMaxExternalDLLs`, and then add the new entry. A least-recently-used eviction would keep hot entries, but names made at run time rarely repeat, and a reload on the next use is cheap and correct. I still need to check that no caller holds an entry pointer across a call that might trigger the clear. I also need to check that clearing mid-run doesn't unload a handle that something is still using.

To reproduce the move in a test, the fixture needs a lookup table whose text column is declared shorter than its data. That means a `CITIES` table with `CITY` as varchar(2) holding "Springfield", registered in `RL_LookupTables`. The test declares `char city[1]` so the lookup must grow it.

The tests should pin down two uses of the probe library. In one, the library reads the moved buffer: the count it returns is 11 and the variable keeps "Springfield". In the other, the library writes into it: the variable ends as "ok!". For the registry, a loop making 100 names of the same file should total 100 successful calls. Afterwards, the number of those names still registered should be at least one and at most `kMaxExternalDLLs`, and the last name must be present.